The comb-filter stage of the room reverb runs its vectorised eight-sample loop over every block, including a final partial block. That means each block, even the full ones that are nearly all of the work, carries checks on how many samples are valid, and a short tail still pays for full transposes of mostly unused, zero-filled vectors. The hot loop should handle only complete eight-sample blocks, with no per-block count. The last few samples should still be processed correctly, giving the same output as before for any block size, including sizes below eight.

Right now processPiece steps through n in strides of laneWidth and works out a count for each stride as the smaller of eight and what remains. That count goes into loadLanes and storeLanes, which each branch between a memcpy and an element loop. It also controls whether the sum is written with memcpy or lane by lane, and it bounds the per-sample loop that runs both sides' damping chains together. So every full block pays for branches that only the last block ever needs, and the per-sample loop has a bound the compiler cannot treat as the constant eight. A partial tail also still loads zero-padded vectors and transposes all eight of them twice, only to use a few lanes.

I'll split the work at the largest multiple of laneWidth that fits in n. The vector loop then runs only over complete blocks. It can use a plain memcpy load helper and memcpy stores, sum the taps as they are loaded, and give the per-sample loop a fixed bound of laneWidth. I considered keeping a padded partial vector block for the tail, but that keeps the transposes and a short loop bound in the path. It also relies on zero-filled lanes staying harmless, so there is no gain in keeping it. The samples left over go through a scalar loop instead. For each sample k, side and comb, it reads the tap through run, adds it to the side's sum, updates damped with the same mix of tap and previous damped value weighted by damp[k], and applies JUCE_UNDENORMALISE. It then writes input[k] plus that value times roomFeedback[k] back into the tap, undenormalised again, and stores the sum in out[side][k].

Ordering matters for matching the vector path. There the sum is built from the taps before they are transposed and updated, so the scalar tail has to read each tap into the sum before overwriting it. The j loop adds combs in the same order as the vector sum, starting from zero, so the output should probably match bit for bit, unless the compiler contracts the two paths into fused multiply-adds differently. That is worth a check. The damped state is carried across the split simply because the tail keeps using the same damped array that the vector loop left behind. The final memcpy back into combDamped stays after both loops.

The edge cases are n below eight, where the vector loop does nothing and everything goes through the tail, and n an exact multiple of eight, where the tail is empty. The run pointers are set up once before both loops and indexed by absolute sample, so the tail addresses the same storage the old partial block did. Storage wrap should still be handled by whatever splits calls into pieces, which I need to confirm, because the old comment said runs do not wrap. With the partial paths gone, loadLanes and storeLanes have no callers and can be deleted.

A test should feed the same input through the reverb once in a single large call and again in calls of awkward sizes such as 1, 7, 9 and 13. It should then compare both outputs with the previous behaviour, expecting identical or near-identical samples. That pins down the tail arithmetic, the read-before-write ordering and the damping state across the boundary.